The command-line export cannot be part of a pipeline: it only reads and writes named files, so "-" is taken as a file literally called "-". I want "-" to mean standard input when it is the input and standard output when it is the output, for both HTML and PDF export. Standard input has no suffix, so anything that is not RTF should be read as plain text. Separately, giving a folder as the input currently says "there is no such file", which is misleading. It should say that the path is a folder, not a file.

Today BatchFiles::load hands the path to readFile-style logic: it opens it with O_NONBLOCK, runs fstat, and rejects anything that is not a regular file with "Cannot open X: there is no such file". That message covers a folder as well, because S_ISREG fails for it. A name of "-" takes the same route and fails the same way. Whether the input is taken as text or RTF depends on the suffix of the input name. Stdin has no name, so that rule needs an explicit answer: what is not RTF is text.

On the loading side I plan to split the read into two parts. One reads a named file, as now. The other wraps STDIN_FILENO in a QFile with DontCloseHandle. Both share a single limited read, so that kMaxFileSize is enforced the same way for a pipe, where no st_size is available ahead of time. The load error should then name the source "standard input" rather than "-". For the folder case, after fstat I can check S_ISDIR and return "it is a folder, not a file". That check must run only when the descriptor opened. The output side also has to treat "-" as stdout, and I still need to check how the export path writes and creates its output before relying on that.

This test file has to show that the behaviour holds end to end. The exported() helper runs in-process, so I cannot hand a child process a pipe. Instead, a small withStream helper can swap a descriptor. It dups the original fd, opens the file with the given flags and dup2s it into place, then runs the callback, restores the original and closes the saved copy. It reports failure if any step but closing the opened file fails. Before swapping stdout it has to fflush stdout, so nothing already buffered ends up in the redirected file. Using std::function keeps each call site a simple lambda.

The data-driven test covers three cases: HTML from RTF, HTML from text, and PDF from RTF. Each case feeds the input file through stdin and checks that the written page contains a distinctive fragment. For RTF that fragment is the escaped "a&lt;b" span. For text it is the plain-text span. For PDF it is the "%PDF-" header. For HTML there is a second step: export the same input file to "-" with stdout redirected, then compare the result byte for byte with the file produced earlier. The two paths must agree exactly. I skip the stdout leg for PDF and cover that case only through the stdin leg.

A second test pins down the messages. It creates a directory named "sub.rtf", so that a suffix check cannot mask the folder case. ExportPdf must end with "it is a folder, not a file", and the failure text is printed through QVERIFY2 if it does not. A missing "none.rtf" must still end with "there is no such file", so the new branch does not swallow the old one.